Saving a script as intermediate code with GetILCode and loading it back with SetILCode is not tested against real programs. Loaded programs may also run differently from their source. They lose the language's rule on undeclared names and its type synonyms inside routine bodies. I want the test harness to run each program of the table through the saved-and-loaded route and check the same resulting values. A saved program should then behave exactly like its source.

The test helper TestScript has two entry points today. Compile sets the lines and compiles, and Run compiles and then executes, turning an exception into "run error: message". Nothing drives the GetILCode/SetILCode path. That is how I noticed that a loaded program has no language selected. The builder then falls back to requiring declarations, and FindType only sees the program's own top-level types element plus FGrammarTypes, which is empty without a grammar. The fix on the builder side is for the parser to record declarevars="0" on the root when the language allows undeclared names (only for the main program, since units follow the includer's rule). ParseILScript then honours that flag and takes the program's top-level types as FGrammarTypes when none is set. That needs a shared TypesOf helper in place of the inline loop in FindType.

In the test file I add a RunIntermediate next to Run. It builds a second TestScript in the same language via Script.SyntaxType(), and writes that script's intermediate code into a QBuffer over a QByteArray. It opens a second QBuffer over the same bytes for reading, calls SetILCode on this script and executes. A failure on either side reports ErrorMsg " @ " ErrorPos of the script that failed. I pull the error formatting and the guarded Execute into small local helpers so Compile, Run and RunIntermediate share them instead of copying the try block.

The new test walks every program and language, as LeaveTheirValues does. It expects an empty error and then the same variable values, so the value check moves into a shared ExpectValues. MacroArgumentsAndOldStyleCalls is skipped because a saved program has no source text to give a macro routine.